When a sheet or button image is saved under a name typed without an extension, the default ".bmp" or ".png" is skipped whenever any folder in the path contains a dot, as in /home/j.smith/charset. The file is then written with no extension and its format is guessed wrongly. Only the file's own name should decide whether the extension is added.

Today each save routine checks path.find('.') over the whole path. That covers SaveButtonImage, SaveChosenSheetSet and SaveCharacterSheet. Any dot anywhere in the path, including one in a directory like "j.smith", suppresses the default extension, and ImageFormatForName then sees a name without one. The same one-line test is copied in three places, so I want one helper, WithDefaultExtension(path, extension). It searches for a dot only after the last separator of either kind, "/" or "\\", matching how FilePart and DirectoryPart already split paths. Each caller then passes its own default. SaveChosenSheetSet keeps its png/bmp choice.

Edge cases to pin down in the test: a bare name with no separator, a backslash after a dotted folder ("/a.b\\c"), a name that already has an extension, and a dotfile like "/x/.hidden". The dotfile counts as having a dot, so it is left alone, as the old check also left it. The header comment should say that a folder's dot doesn't count.